Error codes from the pad, the disk and the system reach users as text in many places. Each place converts them on its own with std::strerror and a local-8-bit decode. That call can hand back a buffer another thread's call overwrites, and the duplicated conversion can drift. All these messages should come from one shared conversion that gives the same wording.

In this file, keptReason turns kept.error into text when the pad refused to remove its files, unless the error is 0 or EROFS. padBatchMessage does the same for a refused write. Both call QString::fromLocal8Bit(std::strerror(...)) inline, which is why <cstring> is included. The same pattern repeats across the kit pages controller, the file thread, the durable and replace writers, the run folder, the file lock, the seam file and the pad journal. std::strerror may return a static buffer, and these paths can run off the main thread. I want one helper in the platform layer, ztplatform::errorText(int), so every caller gets the conversion from a single place.

I swap both call sites to ztplatform::errorText and include platform/errortext.h. I drop <cstring> here because nothing else in the file seems to need it, though the build should confirm that. <cerrno> stays for EROFS. The EROFS and zero checks in keptReason are unchanged. A test should check that a known code such as EACCES produces the same text in both messages as before, and that EROFS still adds no reason.